In the pipe weld window (Форма45), the flange thickness S1 in Текст18 goes stale. When the window fills in S1 for the opening wall and I then pick another wall, the diameter or a different joint, S1 keeps its old value, and the masses are computed from it. After going from У7 to У5, the old bevel value also stays as S1. A value the window filled in should follow the wall, while one I typed myself should stay. Separately, a bevel angle of 90° or more, or a pasted negative size, should give the input-error message and no masses.

Right now the window writes S1 once and then leaves it alone. The existing test bevelStaysAsFlangeThickness pins exactly that. After picking У7, Текст18 reads 2. After going back to У5 it still reads 2, and the label turns back to "толщина фланца (S1),мм - ". The "wall 11, then D 22" row also gets its masses 0,185 and 0,125 from an S1 left over from the opening wall rather than one that matches wall 11. A field the window fills in on its own should keep up with the wall. Once a user has typed a number, though, the window has no business overwriting it.

I see two obvious fixes, and both are wrong. Recomputing S1 on every wall or joint change would throw away a value the user typed on purpose. Never recomputing is what we have now. So the logic that derives pipe conditions has to know whether the current S1 was typed or written by the window. I'm giving pipeConditions an extra argument saying whether the user typed it, and a flangeKept result that says whether the value was kept. A window-written S1 becomes 2 S for the new wall. When the joint changes from a bevelled one back to У5, the bevel the window wrote also becomes 2 S, so with the opening wall of 2 it reads 4. A typed value stays only while it is positive. A typed 0 or -3 is treated as not kept and replaced by 2 S. The window then has to remember who last wrote Текст18: a user edit marks it as typed, and the window's own writes mark it as written. The existing core tests now pass true for the typed argument, so their expectations don't change.

At the window level I'm turning the single bevel test into a data-driven flangeThicknessByWhoWroteIt. Wall 6 after the opening S1 should give S1 12. Wall 6 and then wall 8 should give 16, because each value the window writes keeps following the wall. Typed 7 and then wall 8 should keep 7, and typed 4 and then wall 6 should keep 4. The bevel of У7 and then back to У5 should give 4. Each row checks Текст6, Текст7 and Текст8 against masses I work out by hand from V = π [b(S1 − K1)(D + b) + …] with D 20, b 0,5, K1 3 and g 1,5 or 2. Each row also checks that no message is shown. That separates a typed S1 of 7 (0,09 and 0,061) from a written one for the same wall 8 (0,094 and 0,064).

The existing "wall 11, then D 22" row now expects the masses for a written S1 of 22, which are 0,194 and 0,131. A new row with a typed S1 of 4 keeps the old 0,185 and 0,125. That shows the old figures belong to a stale S1 of 4, and a user can still get them deliberately. In both rows the diameter warning still appears.

The second gap is inputs that should be refused. A bevel angle has to lie strictly between 0° and 90°, and only У7 and У8 read one. The core tests get the refused angles 91, 90, 0 and -30 for both joints. In the window I check У7 with 91, У8 with 90, a negative bulge in Текст3 on У5 and a negative gap in Текст1 on У7. The field's allowed keys probably don't let a minus sign be typed, so the negative values go in through pasteText and the angles through retype. Pressing Комманда1 should then empty Текст7 and Текст8 and show exactly one message starting with "Уточните исходные данные!". Before the bad value goes in, the test first confirms that Текст7 holds a mass.

The window registry tests also get a locale guard and a sweep that computes with the default values. Those are shared helpers, and I still need to check whether Форма45 passes that sweep once the new refusals are in place.